When a directory change (modify, add, delete, move or rename) fails with a timeout or a lost connection, the exception reads exactly like any other failure. The caller cannot tell that the server might still have applied the change. I want such failures to say so, both in a property callers can check and in the message text. That way applications know to re-read the entry before retrying. Reads should not be affected.

Today throwResultCode builds its message from ldap_err2string, picks up the server's diagnostic and referrals when `ld` is given, and then throws. For LDAP_TIMEOUT it throws LdapTimeoutException, and for every other code it throws LdapNetworkLibraryException. It has no idea whether the failed request was a search or a change. Yet after a timeout, LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR, only a change leaves the directory in doubt. So the caller has to say what kind of request failed. I'm adding a RequestKind parameter that defaults to Read, so checkResult and the other existing callers stay as they are. Change paths will go through a new checkChangeResult. I keep the test of which codes count as unknown in one constexpr helper, so the header docs and the code can't drift apart.

When the outcome is unknown, I append a sentence after libldap's text, using value_or("") because the text may be null. I also pass the flag into a new five-argument constructor on the exception. Each modify, add, delete and rename call site still has to be switched over to checkChangeResult, and I need to check that. Tests should pin down four things: a change that times out has the flag set and the suffix in its message, a change that fails with a code like LDAP_NO_SUCH_OBJECT has neither, a timed-out read has neither, and the timeout case still throws LdapTimeoutException.